The SJIS-to-JIS converter encodes runs of double-byte characters in two places: the one-shot conversion and the line-by-line stream's append. Each has its own copy of the same chunked loop, which fills the sink's room, converts pairs, and decides where the run ends. The copies already differ in small ways (one checks the line-end rule only when line mode is on, the other always checks it), so they can drift apart. I want one shared implementation that both paths use. Output should stay byte-for-byte the same, and future fixes should only need to be made once.

Today `Convert` and `JisLineStream::Append` each carry a nested loop that does the same job. The outer loop asks the sink for `kRoom` bytes with `Room`. The inner loop turns each pair `s[i], s[i + 1]` into its two JIS bytes through `JisCode` while `k + 2 <= kRoom`, then calls `Commit(k)`. A run stops after a pair whose second byte is `'\n'`, or when the next position does not start a valid pair: `i + 1 < n`, a lead byte per `classes.lead`, and a non-NUL follower. The one real difference is that `Convert` only applies the LF rule when `lineEnds` is set, while `Append` always applies it. That matches the stream always working line by line. Each copy also tracks a `more` flag to get out of both loops.

I'll pull this into a single template, `PutJisRun`, over the sink type, since the two callers hand in different sinks (`out` and `sink`) that both offer `Room` and `Commit`. It takes the input, start index, length and a `lineEnds` flag, and it returns the index where the run ends. `Convert` passes its own `lineEnds`. `Append` passes `true`, which keeps its unconditional check. Returning from inside the inner loop after committing lets me drop the `more` flag. I could have written a helper that encodes a single pair and kept the chunking in each caller. But the chunking and the end-of-run test are exactly the parts that are duplicated and easy to get subtly wrong, so the whole loop belongs in the helper. The helper looks up `Classes()` itself rather than taking the table as an argument, which keeps the call sites short.

The preconditions stay with the callers. The start index must sit on a lead byte that has a non-NUL byte after it inside the buffer, because the first pair is encoded before any check. `Convert` reaches this branch the same way it did before. `Append` checks `classes.lead[s[pos]] && s[pos + 1] != 0` right before the call, and I'll keep that check. Commit sizes should not change. When the run ends partway through a chunk, exactly `k` bytes are committed before returning. When a chunk fills, it is committed and a new room is requested. This assumes `kRoom` is at least 2 so that each pass writes something, which the old code assumed too. The comment about an LF-ending pair closing the run moves into the helper's description. `Append` still reads `s[i - 1]` afterward to decide whether the line ended, and that works the same because the helper returns the same index.

No other code should need to change. The escape spans `kToJis` and `kToAscii` around the run stay where they are in the callers. The counting path in `Convert`, which only measures lengths, keeps its own simpler loop, since it writes no bytes.

Tests should check that output is unchanged for several cases: a run longer than `kRoom` so it crosses chunk boundaries, a run that exactly fills one chunk, a pair whose second byte is LF with line mode on and with it off, a run cut off by a NUL follower, a run ending at the last byte of the input, and a lead byte at the very end with nothing after it. Each case should go through both `Convert` and `JisLineStream::Append`.